Several test files each define their own receiver that only collects the values of every expansion a search hands over. One is called `Releve` with a `valeurs` field, one `Tout` with `liste`, one `Liste` with `x`, and the scan tests keep their own line collector. Every new test ends up copying one of these. I want the tests to share the test harness's collectors, so the big-number tests for Q with primes past machine words stop carrying a private one. Their long opening comments should also be cut down to what still holds, so the suite stays easier to read and maintain.

This file tests the fast search when Q has primes beyond machine words. Right now it declares its own `Releve`, an `egypte::Recepteur` whose `recevoir` pushes `x.valeurs()` into a member `valeurs` and returns an empty `Suite`. The fixture holds one as `releve`, resets it before every search, and passes its address to `egypte::chercher`. The tests then read `releve.valeurs`: its size, single entries, whole-vector comparison against `attendu`, and a loop that checks each expansion with `verifierSomme`.

The shared harness now offers `essai::Liste`, whose `recevoir` does the same thing, pushing `d.valeurs()` into a member `x`. The other test files are moving to it too: the best-expansion tests drop `Tout` and the start-filter tests drop their local `Liste`. Keeping a private copy here would leave one more duplicate that can drift. So the fixture's member becomes `essai::Liste`, its reset becomes `releve = essai::Liste{}`, and every `releve.valeurs` becomes `releve.x`. The member name `releve` stays, which keeps the edits small and keeps the tests reading the same.

I could alias the type the way the scan tests do with `using Releve = essai::Lignes`. That would still leave the field rename to make at every use, so an alias saves nothing, and naming `essai::Liste` directly is clearer. The file probably already includes the harness header, since `essai::Reglages` is used further down. I still need to check that, and add the include if it is missing.

The behaviour has to stay the same. The fixture still calls `egypte::progres::commencer()` before each search and still reassigns the collector, so the counts line up. For example, the repeated-unknowns run expects exactly two expansions, with `{p, p}` first. If the harness `Liste` kept state beyond its vector, or `recevoir` returned something other than an empty `Suite`, these expectations could shift. I'll confirm it is a plain push-back before relying on it. Assigning a fresh object to reset it also needs `essai::Liste` to be assignable. A struct with a vector member is.

The comments get trimmed in the same pass. The file header keeps the step-budget reasoning and drops the detailed list of which prime sizes are covered and how expansions are checked. The comment on the 30-to-45-bit case is cut down to saying that each of the (3^k - 1)/2 divisors of Q^2 below Q gives one expansion. That is the same count the old text implied: Q^2 has 3^k divisors, and those below Q are half of them minus Q itself. The comment on the comparison against the plain walk becomes one sentence about 2/p and 5/(ab) for 10-to-20-bit primes. Nothing in the assertions depends on this wording.

No new test is needed. The existing ones should pass unchanged with the shared collector: one expansion for `Montrer::premieres` with x1 = (p+1)/2, four expansions equal to `attendu` for the product of two primes, and an interrupted result past the effort limit. After the rename I'll build the whole test target, since the other files share the harness and a stale `.valeurs` or `.liste` anywhere would only show up at compile time.